On Linux and other POSIX builds, the program cannot report a version number for the frame-server library it loads, or for itself, the way the Windows build presumably does. Ask for the version of libavisynth and you get nothing useful, although the installed file usually carries it in its real name, for example libavisynth.so.3.7.5. I want the POSIX build to report a four-part version for a named library and for the program itself. Along the way, the library-loading source should deal only with libraries. The general file and path helpers belong with the rest of the file code.

Today the POSIX library source mixes two concerns. It loads and resolves dynamic libraries. It also holds file-system helpers that have nothing to do with libraries: CanonicalFilePath via realpath, FileLastWriteTime via stat and localtime_r, FileNamesIgnoreCase, PathSeparators, NativePathText, and FolderEntryNames via opendir/readdir. Everything includes the single platform/Platform.h. What it lacks is any way to produce a version for a library file, so the version report has nothing to show on POSIX.

On POSIX there is no version resource to read. The practical source of truth is the soname chain: libavisynth.so is usually a link to libavisynth.so.N, which links to the fully numbered file. So I resolve the name with realpath, keep only the part after the last '/', and find ".so.". I then parse up to four dot-separated decimal runs after it, filling missing parts with zero, so 3.7.5 becomes 3.7.5.0. An empty file name means "this program". In that case I return the TACHORO_VERSION_MAJOR/MINOR/PATCH/TWEAK values, which the build has to define. I still need to check that it does so for the POSIX targets. I considered calling into the loaded library to ask for its version. That needs the library loaded and an API that differs between versions, whereas the file name is available without loading anything.

The edge cases decide the return value. If realpath fails, the result is false, and unlike the old helpers I do not record errno, because a missing version is not an error worth reporting. If the resolved name has no ".so.", the result is false, so a plain unversioned libfoo.so yields no version instead of 0.0.0.0. Parsing stops at the first character that is neither a digit nor a following dot. A suffix like "-rc" after 3.7.5 therefore still gives three parts. If no digits follow the marker at all, the result is false. Any single run above 65535 also fails the whole call instead of being truncated into a uint16_t. Only the first ".so." is used. Because realpath resolves relative to the working directory, callers should pass a path that ResolveLibraryFile has already found, not the bare library name. I need to look at the callers for this.

The moved helpers go into the file-oriented source, which gains dirent.h, ctime and the other headers they need, and which includes platform/Files.h. This source then includes platform/Library.h instead. It drops dirent.h, sys/stat.h, cerrno and ctime and adds cctype for isdigit, which I call through an unsigned char cast. Any caller that relied on Platform.h for the path or folder helpers must now include the right narrower header. The Windows side is split the same way, with its own headers and the code-page text functions living apart. Every call site needs a build on both platforms to confirm nothing still reaches for the old header.

I keep the function signatures of everything I move unchanged. The split is then only a relocation, and callers need only header changes, not logic changes.

Tests should pin the parser behaviour. Use a temporary directory holding a real file libx.so.3.7.5 with a symlink libx.so pointing to it, and check that the link yields 3,7,5,0. A file named libx.so.1.2.3.4.5 should give 1,2,3,4. Two failure cases belong in the same group: a segment of 70000 should fail, and a file named libx.so without a version should fail. A missing path should return false. An empty name should return the build's version macros.